Download pacing is now a hidden process-wide global inside the downloader, with static setters that tests use to shorten the waits. That setting leaks between tests and between runs, and it cannot be owned or inspected by the run that actually performs the transfers. Pacing should belong to the run's state, and each downloader should be told at construction which pacing to follow. Separately, the downloader creates its temporary file and moves it into place with calls that behave differently across platforms. Both steps should go through the project's platform layer so downloads work the same everywhere.

Right now the downloader keeps a function-local static PaceBook holding a mutex, the Politeness settings and a host-to-next-slot map. Pace locks it, skips loopback hosts unless paceLoopback is set, takes max(now, next) as this request's slot, and moves next forward by minInterval. The refused-retry path reads retryWait through the static GetPoliteness, and tests adjust everything through SetPoliteness. The result is one shared, mutable piece of state for the whole process, and no run can say it owns it.

I want the pacing state to live in the run state, which lives for the whole process, as the header comment will say. CFileDownload then takes a reference to it in an explicit constructor. State keeps a raw pointer, which is fine because the run state outlives every transfer. That includes transfers that finish on shared State after the CFileDownload object is gone: the destructor may abort mid-transfer, and the transfer still ends on State. I considered a global that tests could reset, which would be less churn. But it still hides the dependency, and tests would still share it. Passing the pacing in makes each test build its own with short waits. The Politeness struct and the static Set/GetPoliteness leave the header. Pace reads book.politeness and book.nextSlot from the passed-in object, and the retry wait reads st->pacing->politeness.retryWait.

Pace will no longer take a lock. This needs care. If two CFileDownload objects in one run could pace from different threads, the map update would race. I still need to check how the run drives transfers. If they really are concurrent, the lock has to move into the pacing object instead of being dropped. The <mutex> and <map> includes go from this file in any case, since the map now belongs to the pacing type.

The other half is file handling. OpenTemporary uses fopen with "wbx" for exclusive creation. I'm routing that through platform::CreateNewFile, whose contract keeps what the loop relies on: it returns null with errno EEXIST when the name is taken, so the 16-attempt loop still retries only on collisions and gives up on other errors. The final move uses fs::rename with a plain error check. platform::ReplaceFile already exists for replacing an existing target and retries briefly when another program holds it open, so I use it and take its bool as ok. The temp file is still removed on failure, and the refused-retry logic stays as it is. AtomicOutput::Commit gets the same switch, so every replace in the project behaves alike.

Every place that constructs a CFileDownload now has to supply the run's pacing. That means the production code that builds transfers and all tests that used SetPoliteness, which must now configure their own pacing instead. I'll also have to include platform/System.h here and make sure whatever defines the pacing type is reachable through the header's new base includes.

Tests should pin down a few behaviours. Two requests to the same non-loopback host are at least minInterval apart. Different hosts are not delayed by each other. Loopback hosts, including "localhost:port", "127." addresses and "[::1]", go unpaced unless paceLoopback is set. The refused retry waits retryWait from the object that was passed in. Two separate pacing objects don't share slots. On the file side, a download over an existing destination replaces it, and a failed transfer leaves neither a .part file nor a damaged destination.